Calls to the job store and the gallery do not share one limit on database work. The job service carries its own write and read limits per service and its copies, while the store's database gate holds each operation on a blocking-pool thread until its turn comes. When many callers arrive together, such as a burst of synchronisations saving at once, pool threads pile up just to wait. I want every store call, job or gallery, to wait in one shared line without taking a thread. Work should go on normally once places free up.

Today JobService builds two AsyncGate instances in its constructor, a write gate of width kJobStoreWriters (1) and a read gate of width kJobStoreReaders (3). Its copies share them through shared_ptr, and its operations probably pass through one of them before calling into storage. Underneath, run_store_operation wraps the operation in a lambda that enters database_gate() inside the pool task. That means a thread is started first and then blocks until the gate admits it. So job calls pass two gates, gallery calls pass one, and the lower gate costs a thread per waiter, which is the growth I want to stop.

I will make database_gate() an AsyncGate and have run_store_operation co_await gate.enter() before pool.run. The caller then holds a GatePass while its task runs, and waiting costs no thread. With one shared gate covering every store call, the per-service gates in JobService are redundant. I will drop them, the constants, and the async_gate include, and leave the service holding only the database path. The class comment should now describe this. I am not keeping a separate read lane: the shared gate's width decides the concurrency for everyone.

Because the gate is now a process-wide object that may outlive a runtime, a waiter destroyed along with its runtime must not strand a place. AsyncGate needs an abandon path that removes the waiter from the line, or hands its place on if its turn had already come. I also need to check every JobService method that used write_gate_ or read_gate_. A test should fill the gate to its width, then start a job save, a job page listing and a gallery page listing. While those three wait, it should see pool.thread_count() stay at zero and nothing finish. After the passes are released, all three should complete, the gate should be fully free with no waiters, and the saved job should be in the table.